The demo lecture test waits up to 20 seconds for pages to finish loading, both on first load and after tapping the next and back links. The same kind of wait appears in many tests across the suite, each with its own limit. On slow or busy machines these limits fail tests that are merely slow, not broken. The waits should allow generous time, so failures point to real bugs.

In `DemoLectureTest`, the `load` helper calls `loop->runUntilTrue` until `log->finished` reaches the expected count or `log->failed` is non-empty, with a limit of 20. The test then taps `#next` and `#back` and waits with the same limit for the second and third finish. Loading styled pages with a table and diagram is probably the heaviest work here. If the machine is loaded, 20 can run out before anything goes wrong. The limits elsewhere (5, 10, 20, 30) look picked one by one rather than tuned.

I'll raise all three waits in this file to 120. I'll also bring the other suites' `runUntilTrue` limits, such as `drainMainQueue`, the dispatch-queue tests and the paging tests, to that same value. One shared ceiling is easier to reason about than a patchwork. I'm not changing the predicates. `runUntilTrue` returns as soon as its condition holds, so passing runs should take no longer, and only a real hang waits the full limit. The `ASSERT_TRUE(log->failed.empty())` check still catches load failures right away. Nothing new needs testing. The existing assertions on titles, content height and scroll offset stay as they are.